The throw-history code pulls in much more compiled code than it needs. Its deque range insert and range erase, and its brace-initialised resets, expand into large template instantiations, and that matters on a size-constrained build. Storing faces, dropping the oldest throw and clearing should behave exactly as they do now, but the generated code should be smaller.

ThrowHistory keeps every die face in one `faces_` deque. `Add` appends a record's faces with a range insert at the end. `DropOldest` erases the first `FaceCount(0)` faces with a range erase from the front. `Clear` resets both `entries_` and `faces_` by assigning `{}`, which selects the initializer-list assignment, so the memory is kept just as `clear()` would keep it. The range insert and erase on a deque each instantiate sizeable generic machinery, which is probably where the bloat comes from. The typical case, a few dice per throw, gets nothing from it. I'll push back each face one at a time in `Add` and pop from the front `count` times in `DropOldest`. Those are small, single-element operations that the class probably already uses elsewhere.

For `Clear` I'll keep the release-memory intent but assign an explicitly constructed empty `std::deque<Entry>` and `std::deque<Integer>`, so the element types are spelled out. I'll keep the existing comment. The bookkeeping for `nextFace_` and `droppedFaces_` and the `Tell` notifications stay as they are. Edge cases: a record with no faces, and dropping an entry whose face count is zero. Both loops just run zero times. A test should add several throws of different sizes, drop the oldest, and check that the remaining faces, the face counters and the entries still line up. After `Clear` it should check that everything is empty.